The failure-envelope run walks a diamond through the four half-axis failure points of the two chosen resultants. When those four factors differ, for example with unequal tensile and compressive strengths or an unbalanced lay-up, the intermediate load directions along each edge appear not to head toward the middle of that edge, so the traced envelope is skewed. Each edge should run between its own two half-axis points, so that the direction halfway along an edge aims at that edge's midpoint. This needs a regression test, because the existing equal-factor case cannot expose the problem.

The envelope run first finds the factor of each half-axis and then walks the diamond edge by edge, sending a load direction to the solver at each step. The existing test, EqualAxisFactorsTraceTheDiamondCorners, uses equal factors on all four half-axes. It checks the corners at points 501, 1001 and 1501 and the quadrant signs in between. With equal factors, using one edge's step for another, or starting an edge from the wrong end value, gives the same directions. That is probably why the walk looks right today.

Once the four factors differ, each edge has to interpolate between its own pair. The first-plus and second-plus pair bounds the first edge. The second edge runs from second-plus to first-minus, the third from first-minus to second-minus, and the fourth returns to first-plus. The likely fault is that the step sizes are computed once, or that the component carried over from the previous edge takes the wrong factor. Either mistake shifts the direction away from the true edge. Rather than special-case signs, I want each edge's step derived from its own two endpoints, with the shared endpoint taken from the edge before.

To pin this down I need a case whose four half-axis factors clearly differ. An unbalanced [0/45]s under Nxx and Nxy, with tensile and compressive strengths set apart in the material, should do it, using maximum stress plus some residual stress. I will get the reference factors by running each half-axis on a copy of the case: compute residual stresses, apply a unit load of the right sign on the resultant, run the mechanical response and evaluate the criterion. I then assert that the plus/minus ratios differ by more than five percent, so the test cannot silently fall back to the symmetric case.

The check itself uses points 251, 751, 1251 and 1751. After 250 steps of an edge the walk is at that edge's midpoint, so the direction there should be proportional to the pair of signed half-axis factors for that edge. I will read both load fields from the record, which sits after the 13 header lines. The test checks that the first component has the expected sign and that the second-to-first ratio matches within a tight relative tolerance. The total of 2014 records stays the same as before. The test needs std::fabs, so cmath has to be included.